ANSI art sent to standard output, for example piped to a pager such as `less -R`, misbehaves. If I press Ctrl-C while colour art is being written, the program ends mid-picture. The shell prompt that follows is then drawn in the picture's colours. The closing summary line can also appear before the pager has received all the art. Interrupting should leave the terminal in its normal colours, with nothing of the art arriving after that. On a normal finish, the pager should have everything before the summary is printed. Art piped to a pager should also take the colours and width of the terminal I am actually using.

Today `WriteToStandardOutput` writes each piece of a result with `fwrite` and flushes `stdout` only once, after the last piece. `Interrupt`, when the output is standard output, clears the progress line, flushes the error stream and ends the process at once. That leaves two problems. Whatever sits in the stdio buffer, or whatever piece another thread is writing, can stop halfway through an escape sequence. And no colour reset ever reaches the terminal, so the prompt inherits the last colour set. Simply writing a reset in `Interrupt` is not enough, because it could land in the middle of a piece another thread is writing, or be followed by more art.

I'll put a `std::timed_mutex` around each piece. While holding it, the writer checks `platform::StopRequested()` and throws instead of writing once a stop has been asked for. It also flushes after every piece, so nothing is left buffered when the lock is released. For ANSI output with colours, `Interrupt` then waits for the piece in flight, but only up to one second. A reader that stopped reading can keep a write blocked for ever, which is exactly why this path ends the process immediately. If that wait times out, it writes the 5-byte reset-plus-newline anyway, through `WriteToStandardOutputWithoutWaiting`, and then exits. The reset is skipped for text output and for `ColourDepth::None`, where it would only add noise. For the ordering to hold, the stop flag is probably set before `Interrupt` runs; I still need to check that against the signal code.

On a normal finish, `End` calls `platform::EndStandardOutput()` before printing the summary. It probably closes standard output so that a pager sees the end of input first. The terminal defaults need a matching change: they learn whether standard output is a pipe and whether a terminal is at hand on standard error, and terminfo is queried against standard error. That way, a pipe into a pager on a terminal gets that terminal's colours and columns. `$COLUMNS` becomes the fallback width, and when there is no terminal the format's own default width applies. `main` reads the terminal facts early, before standard error is redirected.

The tests should pin the new terminal-default cases: a pipe with a terminal at hand, `$COLUMNS` used when the terminal gives no width, and `NO_COLOR` on a plain pipe giving no colour. For the interrupt, a test should show that the reset is the last thing written to standard output, and that no piece follows it once a stop is requested.